When play starts, the game hides and grabs the mouse pointer even if the window no longer has the focus, for example after the player switched away while the world was being built. The pointer then ends up trapped in a game that ignores it. An iconified window that keeps the keyboard focus is still treated as listening.

Mouse movement made on the splash screen, or while the world was built, swings the view the moment play begins.

The rule that a focusing click digs nothing is tangled into the event loop, so nobody can test it. The game should grab the pointer and read the mouse only while it truly has the focus, and play should start looking straight ahead.

Right now PlayState::Init calls SDL_WM_GrabInput and hides the cursor unconditionally. It then reads hadFocus from SDL_APPINPUTFOCUS alone. During play the pointer is grabbed and released from SDL_ACTIVEEVENT, and only when the event's state is exactly input focus, active, or both. After the loop, the "focused" used for the button and for mouse look comes from SDL_GetAppState, again only the input-focus bit. So three things that should agree are decided separately: whether the pointer is held, whether the button digs, and whether motion turns the view. If the window lacks focus at Init, the pointer is grabbed anyway and no loss event ever comes to set things right. Events that mix in a mouse-focus change are skipped entirely. An iconified window that keeps input focus is never counted as gone.

I want a single signal. A small hasFocus helper will require both SDL_APPINPUTFOCUS and SDL_APPACTIVE. Init will grab and hide only if that holds. HandleEvents will stop acting on SDL_ACTIVEEVENT and instead compare hasFocus() after the pump with what the previous pump left. On a rise it hides, grabs, warps and sets motionToDiscard to 2. On a fall it releases, shows the cursor and clears digRequested. Reading the state the pump leaves means any mix of events, or several in one pump, can't push the grab out of step with the look. I could have widened the event filter instead, but that would still leave two sources of truth, and it still couldn't fix the case where focus is already missing at Init.

The focus-click rule is the other half. It covers a press held across a loss of focus, and a press within a few pumps and half a second of focus returning unless a key event comes between. Today it lives in five members and inline arithmetic. I'll move it into a small value type, FocusClick, in its own header. It will have hadFocus, a digs(button) query made before the pump, and pumped(focused, key, ticks) after it. PlayState keeps one member in place of hadFocus, focusClick, focusClickOpen, pumpsSinceFocus, focusTicks and the two constants. Init resets it and seeds hadFocus from hasFocus(). The grab transitions still key off focusClick.hadFocus before pumped() updates it. That ordering matters, and I need to keep it.

At the start of play I'll call SDL_GetRelativeMouseState with null pointers to drain the motion built up on the splash screen and during map generation. motionToDiscard stays 0 there, since no warp has happened.

Separately, viewports should come from the window's real size. Init already uses the video surface, and sdl12-compat reports the desktop size as the video info's current size. A shared windowSize() in the engine header lets IntroState and MenuState stop using the video info or game->screen, and PlayState uses it for its viewport too.

The tests should pin FocusClick pass by pass. A press made without focus and held while focus returns digs nothing until released and pressed again. The focusing click in focus's own pump digs nothing. A press three pumps later but only 499 ms after still counts as the focusing click, and so does one 600 ms later in the very next pump. Three pumps and 500 ms together open the button again. A key event in focus's own pump, or a pump later, ends the window early, so the next press digs.